The decoder that reads a text already passed by the syntax check takes the array lengths the check counted on trust. A mismatch is caught only by an assert, so a release build silently accepts it. Missing lengths are read past the end of the list that holds them. A wildly large length is passed straight to reserve. Such a mismatch would be a library bug, but it should never turn into out-of-range reads or huge allocations. It should end the decode with a clear error in every build, and that path should be testable directly with hand-made lengths.

Today `List` takes `info_.arrayLengths[nextArray_++]` with no bounds check and calls `ops.reserve(v, length)` with that value. It then decodes through `Elements`, growing the list with `ops.resize` whenever an index reaches past `have`, and finally resizes to the real count `n`. The only link between the counted length and the text is `assert(n == length ...)`, which disappears in release builds. Element writes are already safe, because they go through growth rather than the count. The two weak points are the index into `arrayLengths`, which runs off the vector if the checker counted fewer arrays than the decoder meets, and the reserve, which takes any number.

I want to keep the counted length, because reserving once is the reason the checker records it. Dropping it and relying on growth alone would work, but it gives up that benefit for every well-formed text. So the length stays a hint that gets checked. If `nextArray_` is past the end of `arrayLengths`, I use zero and report. `nextArray_` still advances, so later arrays stay aligned with their ordinals. If the length is larger than the remaining text divided by two, I clamp it to zero and report. Each element needs at least one byte plus a following comma or the closing bracket, so no honest count can exceed that. This also covers a value like 0xFFFFFFFF before it reaches reserve. After decoding, `n != length` replaces the assert.

Reporting goes through one cold, noinline helper, `OutOfStep`. It sets `error_` to "json: array lengths out of step with the syntax check at offset " plus an offset from a new `begin_` pointer. For a count mismatch, the offset is where the array's elements started, which I remember before calling `Elements`. Otherwise it is the current position. A flag makes only the first report count, so a clamped length that then also mismatches does not report twice. This is a fault of the library rather than of the input, so it takes precedence over any type error already stored. The other places that set `error_` probably need a look, so they do not overwrite it once the flag is set. The decode keeps going after the report instead of aborting, and the caller gets the error from `Run`.

To test this without a broken checker, I split the tail of `Decode` and `DecodeViews` into `detail::DecodeChecked(text, info, type, ptr, store)`. Both public entry points call it, so their behaviour is unchanged. It is declared in the internal header next to `CheckText`, and that header now needs the jsonio and meta headers for `TextStore` and `meta::Type`. The `<cassert>` include goes away, and the file's opening comment should say that only the counted lengths are tested against the text.

The test uses a text with a nested array to skip, a list of records and a list of strings. The checker counts 1, 1, 2, 3 for it. Hand-made lengths should each fail with the message prefix. The cases are: no lengths at all, too few lengths, one count short, one count long, a count far larger than the text could hold, and counts shifted between arrays. The shifted case matters because each array may fail differently, yet the first report wins.

The test should also pin the good path. `CheckText` on the same text yields exactly {1, 1, 2, 3}, and `DecodeChecked` with that info succeeds and fills the tags as "a", "b", "c". This confirms the added checks reject nothing the checker itself produces.